Several sources have drifted from the project's formatter layout. Examples are misaligned columns in the kElementKeys table in the colour test and include order in the tooltip code. Running the formatter then shows spurious diffs and adds noise to real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The kElementKeys array in the colour test is a brace table of ElementKeys entries packed four per row. The formatter aligns those entries into columns. In the first and third rows, the entries for element 2 (NFG/NBG) and element 10 (RFG/RBG) each carry one pad space fewer than the column needs. Element 6's wider "HFG0"/"HBG0" entry in the row between them sets the width of that column. That is why the next entry sits one space off. Padding those two entries by a single space brings the table into line. No value changes: element numbers, key names and defaults such as 14, 0, 12 and 9 all stay as they are.

I'd rather rerun the formatter over the tree than hand-edit each file, so it fixes the other drift at the same time. That covers the include order in the tooltip code, ternary and constructor wrapping, and one-line function bodies in the TNC page. None of this is behavioural, so no new test is needed. EveryScreenElementReadsWritesAndListsItsOwnKeys should still pass unchanged, and a clean formatter check is the real confirmation.